Search reports currently carry their failure as a ready-made Windows diagnostic line, such as "GetFullPathName() failed. Error = 2". The Linux backend even maps errno values onto Windows error numbers so that these lines look right. That leaves a front end, such as the Qt window, with nothing to word the failure itself. Stage names talk about modules and handles rather than what a user understands. The report also does not say which path convention its paths follow. Reports should instead say why a search stopped, keep the system's real error code, and carry their path style.

Today each backend builds text for the report. The Windows module pass writes "SystemModulesInformation::Refresh() failed." or "No module information". The handle pass writes "GetDeviceFileName() failed." or "No handle information". FullPath formats a GetFullPathName line with the last error. The Linux Search copies that same Windows wording, and its ErrorCode helper squeezes ENOENT, EACCES and the like into 2, 3, 5, 206 or 1. That translation loses the real errno, and it commits every front end to one language and one phrasing. Paths are shown through a global kPathStyle that each backend defines separately, so the report itself cannot say how its paths are written.

I want the header to describe causes, not sentences. I will replace the `failure` string with a small SearchStop value: an enum Cause plus an int code that holds errno or the Windows error, with 0 where the system gave none. Each front end then words it. I also considered keeping the string and adding a code beside it. I am not doing that, because the strings would still be Windows-centric and the Linux mapping would have to stay. The causes follow the existing failure points one for one: name unresolved, processes unread, no loaded files, device name unmade, no open files, and whole file system unsupported. None is the default. I am renaming SearchStage to LoadedFilesRead and OpenFilesRead, and Finished() now compares against OpenFilesRead. I am renaming `unlisted` to `loadedUnlisted` so it reads in the same terms.

The report gains a `style` field of type PathStyle, set by each backend: Windows in SearchOne, Unix in the Linux Search. Its default is kHostPathStyle, which is why the header includes search/Paths.h. The global kPathStyle definitions go. The Linux side needs care here. It must capture errno right after the open of /proc fails, because later calls would overwrite it. That captured value then goes into the ProcessesUnread stop. The name-resolution error goes through unchanged as NameUnresolved. Some causes carry no code, such as NoLoadedFiles and DeviceUnnamed. Those leave it 0, so the wording must not print an error number then.

Everything that read `failure` or the old stage names has to follow. That means the window's state text, any console output, and tests that set HandlesListed, which now set OpenFilesRead. The finding label wording in the Qt test also moves to "open for writing (as root, ". Tests should check that a nonexistent path yields NameUnresolved with the raw errno, not 2. They should check that an unfinished report keeps Cause::None only when Finished() is true. They should also check that each backend sets the expected style.